The FILE* owner is defined over and over. The dralgen and drallist programs, the draldb library, the reader tests and the dralgen tests each declare their own unique_ptr-with-fclose deleter. Some also keep helpers such as close_written or open_for_reading. The copies differ a little, and each new file adds another. I want one shared way to open a file, own it and close it, including a close whose failure can be checked. Every program, the library and the tests should use it, so the close-and-check behaviour is defined in one place.

In dralgen's main, a local FileCloser and FilePtr sit in the anonymous namespace next to a close_written helper. That helper releases the pointer and reports whether fclose returned 0. The source, index and data files are opened with bare fopen into that FilePtr. After dralgen_convert returns ok, close_written on the index and then on the data file can turn the status into index_unwritable or data_unwritable. drallist, the draldb header and the reader test each carry their own copy of the deleter. The dralgen test uses yet another form, with fclose as a function-pointer deleter.

I'll put one owner type in a shared header under the velmo namespace. It comes with an open_file that wraps fopen and a close_checked that keeps what close_written did today. That means releasing the pointer so the deleter doesn't close the file a second time, and reporting failure when fclose returns nonzero. I want close_checked shared and not left local to dralgen. Any writer needs it: a buffered write can fail as late as fclose, and a deleter throws that result away. I'll keep the order of the checks: the index closes before the data, and each check runs only while the status is still ok. That way the first failure decides the message. Opens that go through tmpfile, open_memstream or open_emptied keep constructing the owner directly, because open_file only covers fopen.

With the local declarations gone, every user needs the new header, and <memory> leaves the files that no longer use it. The store code still uses unique_ptr for its handle, so it has to include <memory> itself now that the draldb header no longer pulls it in. Tests should pin down that a failed final write still ends dralgen with status 1. They should also check that the in-process listing and convert_with_limit behave as before.